When a game ends, either by the last line's evaluation or by solving early, the win or loss message box opens from inside the model, while the key press or click that ended the game is still being handled. On a win, the high-score table and anagram windows are then opened through a signal, so they are nested inside that same handler. The ending should instead be told after the triggering command has returned. The message comes first, then the score table and anagrams one after another over the main window. The model should also stop showing ending dialogs itself, which lets tests check how a game ended without hooking a signal.

Today GameModel shows the dialogs itself at the end of a game. EvaluateLastLine shows the critical "lost" box directly, and on a win it calls WinEnding. WinEnding shows the exclamation box, with the score line appended when the score did not enter the table, and then emits gameWon(entered, score). MainWindow connects gameWon to GameWon, which opens SideWindows::ShowWin with the hidden word. All of this runs synchronously, so the boxes are modal loops nested inside the key or menu handler that triggered the evaluation. Solve is wired through lambdas that just call model_.Solve().

I want the model to describe the ending, not show it. It should record a GameEnding holding the outcome, the message, the rank and the word, and hand it over once through TakeEnding. The window then tells it.

In MainWindow I'm dropping the gameWon connection and the GameWon slot. I'm adding a Solve member so the menu entry and the button both go through the same path as Evaluate. After the command, TellEndingLater takes the ending and schedules TellEnding with QTimer::singleShot(0, this, …). A zero-delay timer, rather than calling TellEnding right away, is what gets the dialogs out of the handler's stack.

The lambda captures the ending by value, because the model's copy has already been cleared by then. TellEnding shows the message box, and only on a win opens ShowWin with the word and rank. ShowWin's parameters change from an entered flag plus a score to an optional rank, so SideWindows probably needs a matching update.

Some edge cases need care. A refused solve, such as a wrong solution or a failed count, must leave no ending, so nothing gets scheduled. Taking the ending exactly once stops a stale ending from being told after a later command. Tests drive the model directly, so the test harness has to take the ending after each solve or evaluation and show its message. That lets a test assert the message text, that the outcome is Won, and that the rank is empty when the disk is full.